The preview of a price change runs on the GUI thread with its own small progress dialog. That dialog pumps events from inside a callback that returns false to stop, and the result carries an "annullata" flag. This is unlike the other long jobs in the program, which run on their own database connection, report progress through the shared progress object and are cancelled by throwing. The preview should work the same way as those jobs: same progress display, same cancellation, database errors surfaced the same way. The UI should stay responsive while it computes.

Today `anteprima_listino::calcola` takes a `std::function<bool(int, int)>`. It counts the stays up front only when given one, and it calls it at the start, every 1000 stays, and at the end. On a false return it sets `esito.annullata` and bails out. The settings dialog wraps this in a `QProgressDialog` and calls `QApplication::processEvents()` inside the callback, which means the computation runs on the GUI thread. The benchmark passes a lambda that always returns true, and the test collects `(int, int)` pairs.

The other long jobs already go through `LavoroLungo`, which hands the job its own `Database` and an `Avanzamento&`, and cancellation there is a `LavoroAnnullato` exception. So I'll make `calcola` take an `Avanzamento*` defaulting to nullptr and build a `Progresso` from it. When a pointer is given, I'll declare a phase "Lettura dei parcheggi" with the count from `soste_uscite_sql::quante`, then call `avanza` every 1000 stays and once at the end. The `annullata` field and the old callback alias go away, and the header forward-declares `Avanzamento`. Throwing is better than keeping a bool flag, because it matches how every other job unwinds, and `LavoroLungo` already tells a cancellation apart from an error. The dialog's `calcola` then runs the computation inside `lavoro.esegui` on the connection it receives, captures `oggi` before the lambda, rethrows `fine.errore`, and returns nullopt when the job did not succeed. The benchmark simply drops its argument.

Edge cases. With no `Avanzamento`, the extra count query should still be skipped. That is why the `fase` call stays behind `if (avanzamento)`, and `Progresso` presumably tolerates a null pointer for `avanza`, which I should confirm. An `Avanzamento` that was already cancelled must stop before any work is done. The job's own connection also has to sign journal entries on a keyed desk. The `LavoriLunghi` test gains a check for that, probably because `LavoroLungo` now has more users, so the secret must reach the job's connection.

For the tests, the progress observed should now be `qint64` pairs: it should start at (0, 6) and end at (6, 6) for the six stays. A cancelled `Avanzamento` passed in should make `calcola` throw `LavoroAnnullato`, and that test no longer checks `soste == 0`. The assertions on the totals and the largest differences stay unchanged.